The About dialog's controls have no object names, so tests cannot find its buttons, pictures or link labels by name the way they can in the Options and New Game dialogs. Give each About control a stable name that matches its VB form name, so tests can drive the dialog.

Right now frmAbout builds Picture1_, Picture2_, lblURL_, lblMail_ and the three command buttons, but it never names any of them. A test looking for "cmdOK" or "cmdSysInfo" finds nothing. frmOptions has a local table of pairs that it loops over to call setObjectName. frmNewGame calls setObjectName on each control inline. Copying either pattern into another dialog would spread the duplication. I'm moving that loop into a small shared helper, ControlNames, with Name for single controls and NameRow for arrays. The other dialogs will use it too, and the About dialog names its seven controls with one Name call after the buttons exist.

The names have to stay exactly as they are in the other forms, without the trailing underscore and with the _N suffix for array rows, or existing tests break. A test should open frmAbout, look up each of the seven names and check that it gets the expected widget, for example that "cmdOK" is the default button.